Several lines in the source and test files run past the project's column limit, so the code doesn't match what the formatter produces. That makes reviews noisy and leaves later edits open to unrelated reflow. The code should be wrapped to the limit with its behaviour untouched.

In this test file, two lines run past the width the rest of the project keeps to. One is the QMouseEvent construction in moveMouse. The other is the QCOMPARE of saverPictures against the expected QStringList. The other files hold the same kind of overlong lines: the photo and video copy helpers, the chunked-copy lambda, saverPictures and readSaverShow, and the catalogue and decode-ahead tests. This looks like one formatting pass over the whole project, probably clang-format with the configured limit. I'd rather run the formatter than hand-wrap, so every file comes out consistent and the next run leaves them alone. That includes odd results like the empty struct stat initialiser being split across lines.

Nothing semantic may move. The argument order stays the same, and so do the extra parentheses that stop QCOMPARE splitting the initializer list on its commas. The string literals must stay byte-identical, including the message about adding screen saver photos. No new test is needed: the existing tests, saverPictures ordering and mouse-move handling among them, should pass unchanged. A formatter check run over the tree should then report no differences.